An executable counts as signed whenever its headers give a non-empty certificate table. That is true even when the table does not end the file or holds no PKCS #7 WIN_CERTIFICATE. This gives false "signed" results. The check should only report a signature the loader would also treat as one.

Today signatureDetails sets isSigned from table.size > 0 alone. It then reads the signer only when the table is at most kLargestTable and the seek succeeds. A stub whose directory entry points anywhere, at any size, is reported as signed. The archive reader's signatureFollows has its own partial test that the table ends the file. I want one shared rule, AuthenticodeSignature::tableHoldsSignature. It requires a non-zero offset, a table of at least the 8-byte header that ends exactly at file size, and a WIN_CERTIFICATE of revision 0x0100 or 0x0200 and type 2 whose length exceeds the header and fits the table. Both call sites will use it.

Here I return early when the size is zero or the seek fails. I read up to std::min(table.size, kLargestTable) bytes once. I judge the signature from those bytes and reuse them for signerName when the table is small enough, so an oversized table can still count as signed without a signer. A short read falls under the firstBytes size check. Tests should cover a table that stops short of the end, a wrong type or revision, a length that overflows the table, and a genuinely signed file.